When a build of another element is chosen, the window's colours snap to the new theme in one jump, which is jarring. The old look should fade smoothly into the new colours over a short time, without blocking input. This should not happen during startup, while the progress indicator is still showing. Separately, tests need a way to reach the loading progress indicator.

Today MainFrame only reacts to the theme once the new palette is in place, so the repaint is abrupt. ThemeController is getting a themeAboutToChange signal that fires while the window still shows the old colours. That is the right moment to capture the window and lay that image over it. After that, I want the palette to change underneath and the overlay to fade out over delays().themeFadeMs. I prefer this to animating palette roles, which would mean touching every widget and stylesheet. The layer has to be transparent to mouse events, cover frame->rect(), and delete itself when the fade is done. With the delay at 0 the change should stay instant, so the other tests are unaffected.

I guard the fade with loaded_. While the loading page is up, a restored build can switch away from the remembered theme, and fading a progress ring would be pointless. I also keep a pointer to the ProgressRing in buildLoadingPage as loadingIndicator_, so the startup test can watch its first paint.

Tests should check that opacity falls steadily and that the layer is gone after about the fade length. They should also check that the palette is already new while the screen still looks old.